A disabled memo draws one line more than it should: when its client height holds, say, six lines, all six are drawn. It should draw one line fewer than fit, still show at least one line in a small memo, never draw more lines than the text has, and draw nothing when there is no text. This keeps the disabled look consistent with the enabled one.

Today MemoDisabledLineCount divides the client height by the line height and draws that many lines. A zero line height counts as 1. The result is raised to at least one and capped at the number of lines. So 100 pixels at 15 per line gives 6, and 100 pixels with no line height gives 100. The count should be one less than what fits: 100 or exactly 90 pixels at 15 give 5, and 44 pixels, where two fit, give 1. The floor of one stays, so a 29-pixel memo with one fitting line and a 10-pixel memo with none still show a line. The cap at the line count stays too, so 3 lines stay 3. A zero line height still counts as 1, which now gives 99 for 100 pixels.

The one new edge is an empty memo. The floor of one must not turn zero lines into one, so I apply the floor only when there is text, and 0 lines give 0. I subtract before applying the floor rather than subtracting from the clamped result, or the small cases would drop to zero. I should check the callers that paint the disabled memo to make sure none of them already subtracts a line. The test renames to state the new rule. It pins the exact-fit case at 90, the two-fit and one-fit cases, the cap at the line count, the empty memo, and the zero line height.